Building flight labels and flight symbol titles costs too many allocations. This runs for every flight in every window after each load. The callers only read a handful of fields: flight id, origin, destination, aircraft type, altitude, heading and vertical trend. Yet each FlightStore accessor hands back a freshly allocated std::string, which the caller trims into a view at once and then drops. I want those readers to get the same trimmed text without a copy per field. The output of the labels and titles must stay exactly as it is today, and the existing string-returning accessors must keep working for every other caller.

Today most text accessors on FlightStore go through the private Field. Field slices the record's line with Columns, trims it with TrimView, and then copies the result into a std::string. FlightId and VerticalTrend do the same slicing and copy at the end. AppendFlightLabelText and FlightSymbolTitle take these strings, keep most of them in locals only so they can trim them again into views, and append the text to a buffer. The text already lives in lines_, so every one of those copies is wasted work in a loop that covers all flights in all windows.

I'll add view-returning twins and make each string accessor a thin copy of its twin. Field becomes an inline wrapper that builds a string from a new FieldView. Origin, Destination, AircraftType, Altitude and Heading get inline views in the header, since they are one-line slices. AircraftTypeView keeps the InFlight choice between columns 85 and 68. FlightIdView and VerticalTrendView need real bodies, and FlightId and VerticalTrend just wrap them. This keeps a single source of truth for the column positions. I'd rather do this than change the existing accessors to return views, because other callers probably hold on to these strings past the line's lifetime, and a change of return type would silently leave them holding dangling views. State, the departure and arrival times, and the shifted fields stay on Field for now. GroundSpeed has to stay a string because it builds its text with std::to_string.

Lifetime is the main edge case. Every view points either into the record's line or at a string literal, so it lives as long as the line or longer. FlightIdView returns either the trimmed id, the literal "BLOCKED", or the id with its leading '#' dropped and trimmed. VerticalTrendView returns either an empty view when the text is empty, the raw text when it doesn't parse as an integer, or one of the literals "+", "-", "0". None of these is a temporary. The membership test against permittedBlockedIds_ still builds a small string from the unblocked id plus a comma. That happens only for '#' ids, so it is acceptable, but I should not let it leak into a returned view. Trim on the unblocked part becomes TrimView, which should give the same text.

In the callers, the locals that only existed to own the copies go away. The trimmed views come straight from the accessors, and the header comments will say the views are valid while the line is. While I'm in the title code, CreationTitle can also reserve its buffer and append the line field directly rather than concatenating a temporary. Then LineField can go.

Tests should check that each view equals its string accessor on the same record. That covers in-flight and grounded records for the aircraft type, a plain id, a '#' id that is permitted, a '#' id that is not permitted ("BLOCKED"), and trend text that is empty, positive, negative, zero and non-numeric. Label and title output for a sample store should stay byte-for-byte what it is today.